Paths that reach the window from outside it are passed to the source list as they arrive. Those paths come from the command line, a second instance's hand-over, a drop or the clipboard. A relative path such as "." or "..\x" resolves against whatever the current folder happens to be, or gives a source with no name. The browse trees also start in the wrong place. Incoming paths should be made full before the list takes them, and an over-long result should be refused rather than cut.

Today AddSource receives the raw text. The constructor uses ExtractFilePath of the raw argument as FBrowseStartPath, so a relative argument gives a relative or empty start folder. WMCopyData passes the sender's bytes straight in, and WMDropFiles passes each buffer it reads the same way. I want one entry point in the header that resolves the path and then offers it to AddSource. It returns -1 when no full path fits the MAX_PATH buffer, because a shortened path could name another item. Separately, FullPathOf takes a path of any length and retries with the size GetFullPathNameA reports. The constructor needs that too: it takes the full path's folder only when that full path exists as a file or directory, and falls back to the argument otherwise.

I also want the senders to be stricter. The hand-over text should stop at its first zero byte. Dropped names should be read in UTF-16 and narrowed exactly, with pExists shown when a name cannot be spelled. Tests should cover "." and ".." as the last part, a relative argument's start folder, a full path of exactly MAX_PATH, and a cbData that counts the terminating zero.